When the log file is deleted while open, the append file opens a fresh one, but the log keeps adding each line's size to the bytes it already counted. Its size count drifts above what is really on disk. After such a recreation the log should find out again what the file holds.

Today the append interface returns nothing. `OpenAppendFile` checks at most once a second whether its descriptor's link count has dropped to zero, and if so reopens the path. `LogImpl::appendToFile` cannot tell that this happened, so it keeps adding to `_fileBytes` as if the old file were still growing. I'm having `append` return a bool that is true when the bytes started a file created again. When it is true, the log marks `_fileBytesKnown` false so the size is asked for again, instead of adding to a stale total. A rename leaves the open descriptor on the same file, so it stays false. I could have added a separate query method, but a return value keeps the signal tied to the write that caused it.

This file holds the recording test double, so its `Appender` must match the new signature. A mutable `recreated` flag that the next append reports once through `std::exchange`, which needs `<utility>`, lets tests drive the log's recount path. The filesystem test should pin down three results: false on the first write, true after an unlink followed by more than a second's wait, and false after a rename.